Today the main window holds every weight-and-balance and fuel-planning page as its own member: the seat page, the station calculation page, the summary, tankering and fuel calculation pages. It also holds the two shared-state bundles those pages use. Key routing and the crew-box hook reach into these pages directly. The wanted outcome is that weight and balance with fuel planning live behind one self-contained owner that the window builds and asks. The window should stop knowing the pages' internals, and the family should be easier to change without touching the window.

Form1 declares paxPage, wbCalcPage, and late-built summaryPage, tankeringPage and fuelCalcPage, plus unique_ptrs to WeightBalancePages and FuelPages. Other code reaches these members directly. The key table calls f.wbCalcPage->StationKey for kCrew, kFuel and kBags, calls f.wbCalcPage->BackKey, and routes kSave on WBCalcFrame to f.SaveAC. The design builder passes *wbPages to copyCrewBoxToLoadSheet and builds tankering, fuel calc and summary through free functions taking Form1. So the window is the only thing tying the family together, and every caller has to know which page handles what.

I am replacing all of that with two owned objects, a WeightBalanceFeature that owns the pages and their shared state, and a WeightBalanceWindow. The window side answers the services the feature is handed. I could have grouped the existing members into a struct and kept Form1 as the glue, but then key routing would still name page methods. Instead the key table calls one navKey(key, frame, step) on the feature. It passes the frame the row matched, or an empty string for keys only its pages light. The step callback lets the route log still record step names. The crew-box edit becomes weightBalance->crewBoxEdited, and the late builds call the feature's build methods, registered against its own LatePage members. buildSeatPage now takes late_ as well.

Declaration order matters. The two unique_ptrs sit in the window in place of the old members. I should probably create the feature before buildDesign installs lambdas that dereference it, and I still need to check construction and teardown order between them. Tests should pin down behaviour. kCrew, kFuel and kBags must still reach the station key. kBack and kSave on WBCalcFrame must still do what BackKey and SaveAC did. A crew box edit must still show on the load sheet.